When a year's letter table is imported from another data file, the attachments of those letters are left behind, so the imported letters lose their files. The import should bring the attachment files and records along, attached to the letters under their new ids, without duplicating anything on re-import.

The import source behind this class can give a table's field names and its rows ordered by fields. The year-table import drops the id column and copies the other fields, so every letter gets a new id in the target. An attachment row names its letter through idcv, so the import has to learn each source letter's old id, in the same order the rows are copied. That lets it map old ids to new ones. For this source I add rowIds, which selects the counter field in the same order the rows are read and returns an empty list if the table has none. I also add attachmentsOf, which reuses attachmentsOfTable on m_db. Both go through the source's virtual interface, so the other source implementations need the same overrides, and those still need a look.

The engine side copies files into the target store before the transaction, and does each hash only once. It maps attachments through the new ids and skips rows whose letter is missing. A test should attach one content to two incoming letters and a second content to an outgoing letter in the old file. It should place an existing letter in the target first so the ids shift. Then it should check that the rows follow the new ids, that a re-import does not double them, and that a file missing from the old store stops that table's import and leaves it as it was.